The fuzz harness for the FoxPro reader checks tag descriptions too loosely. It lets an empty key expression pass without any translation check, and it never compares the description against translating the key on its own. A tag with a FOR filter can leave out a key that would otherwise translate, so the harness should accept that case and nothing looser. Without this, a description that disagrees with the translator, or drops a key for no reason, goes unnoticed.

Right now ReadIndex only looks at DescribeTag's output. It asserts that translated differs from sql.empty(), but waives that when the key expression is empty, and it asserts that an untranslated key carries a reason. Nothing ties the description to TranslateKeyExpression itself. So if a description reports SQL different from what the translator gives, or drops a key the translator accepts, the fuzzer never fires. The empty-expression exemption also hides a possible inconsistency. I'd rather check the translator's own result strictly, for every key including an empty one: translated must mean non-empty sql and an empty reason.

Then I check the description against that result. A translated description must agree with a translated key and have the same SQL. An untranslated description must give a reason. The only allowed divergence is a tag with a FOR expression, which may leave out a key that translates. So I assert that description.key.translated, or the key failing to translate, or a non-empty for_expression, holds. Putting the FOR expression in the failure message helps triage. The file's header comment should state this FOR rule. DescribeTag probably already behaves this way, but that still needs a look.